Workplace counters such as a building's running total (`link`) and a worker's progress count (`work_n`) grow without limit. In a long game they can pass what the island save file can hold, or wrap around. They should stop at the save file's limits, so that saves stay loadable and the numbers stay sane.

In `finish_run`, the delivered amount `a` is added straight onto `obj[b].link`. In `produce`, `p.work_n` is incremented with no bound. Both are persisted in the island file. Nothing stops them from passing what the file accepts, or from overflowing an int after a very long session. The same pattern appears across the other job handlers: fisher, hunter, farmer, animal care and gathering. So I'm treating this as one sweep, and this file is one piece of it.

The project already has a capped-add helper in `game/core/capped.h`, along with named save limits. A total kind of counter such as `link` uses `saved_limit::total`, and a per-task counter such as `work_n` uses `saved_limit::amount`. I'll use those rather than a local constant, so every site agrees with the loader. `fire_risk` and any comparisons against `work_n` keep working, since the values only stop rising. A test should push `link` and `work_n` to the limit and confirm they saturate there instead of wrapping.